The engine context declares and stores the fixed-cost budgets under the type name `SystemCost`. The name does not say what the object is. The doc comment already calls it "the fixed-cost budgets", and the tracker's comments describe it as the budgets that reservations draw on. Callers and readers should see a type name that matches this role. The `GetSystemCost`/`SetSystemCost` accessors should keep working as before.

The engine context forward-declares `SystemCost` and holds it in an `std::atomic<SystemCost*>` member named `systemCost`. It exposes that pointer through `GetSystemCost` and `SetSystemCost`, and the doc comment says the object is the fixed-cost budgets, used under `FixedCostAllocationTrackerBase::GetGlobalCostMutex`. The type name is the only mismatch, so I am renaming the type to `FixedCostBudgets`. The forward declaration, the getter and setter signatures, and the atomic member all change; the comment stays as it is. I am keeping the member and accessor names `systemCost`/`GetSystemCost`/`SetSystemCost`. Renaming those too would ripple through every caller for no gain in this step, and the getter names elsewhere stay the same as well.

The type change reaches every file that names it. That covers the header include path the tracker base pulls in, the tracker's `Reserve`/`Commit`/`Release` parameters, and the local variables in the program patch, dynamic modulator, insert-effect enablement and sounding-track code. It also covers those classes' own forward declarations and `GetSystemCost` return types. I should grep for any remaining `SystemCost` spelling, including comments and other includes, that still needs a look. Behaviour does not change: locking and null checks stay the same. A clean build is the real test, along with the existing reserve/commit/release tests passing unchanged.